Importing a test from a spreadsheet saved as text has two gaps. The importer always takes the first two columns as the pair, so a sheet with more columns cannot be imported the way the teacher wants. It also has no idea of a heading row, so column names like "Дума; Превод" end up as a pair in the test. The command-line importer should let the teacher pick the two columns and say whether the first row is a heading. It should also tell them when a possible heading was kept or left out, and how to undo that choice.

Right now `importSource` sends each format to its own importer with only the Moodle question and the two KVTML language ids, and the sheet case isn't handled there. `importTestFile` prints the problems, returns `kExitBadTestFile` if the result isn't ok, and prints the notes. Nothing lets a sheet's options through, so the command line has no way to express a column or heading choice. I'll add a `const import::SheetOptions&` parameter to `importSource` and a `Sheet` case that calls `import::importSheet(view, sheet)`. `importTestFile` will pass `request.sheet` along. That means `ImportRequest` needs a `sheet` member, and the argument parsing for `--columns`, `--heading` and `--no-heading` still needs checking or wiring up. The editor's `importFile` calls the same `importSource`, so it has to pass its own options too.

If a sheet import fails, no columns were chosen, and `result.columns` is above 2, the likely cause is that the sheet was refused for having too many columns. In that case I'll print a hint with an example such as `--columns 1,2` or `--columns A,B`. I'd rather not guess a pair of columns, because the wrong pair would quietly produce a wrong test.

For headings, the importer fills in `result.heading` whenever the first row might be a heading. I'll print `import::describe(*heading)` in two cases: when the row was left out, or when the teacher made no heading choice. If the teacher passed `--heading` and the row was left out, the note still prints, but with no hint. If there was no choice, the hint suggests `--no-heading` when the row was dropped and `--heading` when it was kept, so either mistake can be fixed by importing again. Tests should check that a certain heading is dropped when nothing is chosen, and that a possible heading is kept. They should also check that an explicit choice overrides both, and that picking columns by number reorders the pair.